When media plays from an address, the player's title shows the whole address exactly as given. A very long address makes the title run to any length, and an address that includes a user name and password shows them on screen. The title should drop the user part and stay at a bounded, readable length for any address.

Today `sourceName` returns `source.url().toString()` whole for a URL source. Local files already go through `cut`, which keeps `maxNameLength` characters and appends "...". URL sources get no limit and keep their user info. I don't want to reuse `cut` here: 30 characters is too short for an address to stay recognisable. So I'm adding a separate `title` helper with a 256-character cap. It keeps 255 characters and appends a single U+2026 ellipsis, so the result never goes over the cap. If the last kept unit is a high surrogate, it keeps one fewer, so a character outside the BMP is never split in half. The URL is first rendered with `QUrl::RemoveUserInfo`.

For places that hold only a location string, I'm adding `locationTitle`. It strips user info only when the parsed URL actually has some, so a plain string comes back untouched. It then shows the part after the last slash, passed through `title`. Its callers still need a look to confirm they want the last segment. A test should pin down three things. Titles stay at or under 256 characters and end in the ellipsis. A surrogate pair sitting at the cut point is not split. User info is not shown.